When a recipe says how many servings it makes (for example "4 portii" at the start of its ingredients), the recipe viewer can only show it at that number. Someone cooking for eight, or for seven, has to rescale every quantity and the calorie total by hand. The viewer should offer a "Portii" number beside the page for such recipes. Changing it should show the page with the quantities rescaled, and the calorie listing should use that number and give a per-portion figure. A recipe that states no servings should look exactly as it does today.

Today the recipe view dialog renders the recipe page, then shows it in its browser. The Calorii button (1005) swaps in the calorie listing, and the back button (1006) is disabled until that happens. Nothing in the window refers to servings. The shared catalogue and calorie code now understand a leading "N portii;" item and can scale by a chosen number. So the work here is in the dialog: a spin box with id 1009 and a "Portii" label above the page, with the page moved down to make room for them.

The control should appear only when the recipe text yields a servings count. Otherwise the existing tests, which open RET007.TXT with no servings item, would suddenly gain a control they never asked for. I'm keeping it always constructed but hidden, so lookups by id still work and the existing test can assert isHidden() on 1009 rather than checking for a null pointer. When the dialog sets up the spin box value from the recipe, it must not emit valueChanged. If it did, opening the window would rewrite reteta.htm for no reason. A signal blocker around setValue handles that.

A value change regenerates the page for that count and writes it to the temp folder's reteta.htm. It then shows that page, unless the calorie page is showing. In that case the calorie listing is recomputed with the new count, and the regenerated recipe page is what the back button returns to. The count the calorie page uses is the one chosen, whether it was set before pressing Calorii or after. The recipe's own number has to be the identity case: choosing 4 again must reproduce the recipe's original page byte for byte. If it didn't, a round trip would leave a subtly different file behind.

The new test drives all of this through the widget the way a user would. It writes RET008.TXT with "4 portii; 400 g faina; 2 ceapa" and renders its own page as the reference. It opens the dialog and checks that the spin box is visible, reads 4, and isn't clipped. It then selects all and types 8. After that it checks that reteta.htm contains the scaled items "8 portii", "800 g faina" and "4 ceapa", and that the browser text shows "800 g faina".

Next comes the calorie side. Pressing Calorii should give "TOTAL: 2880.00 calorii." at 8. One step down with the arrow key should give 7 and "TOTAL: 2520.00 calorii." with "Pe portie (7 portii): 360.00 calorii.". The document should still end with "hastemele.html", so it probably stays on the calorie page. Pressing back should then show "700 g faina". This proves the recipe page was regenerated while the calories were up.

Finally, typing 4 again must leave reteta.htm equal to the reference page, and no message box may have been raised anywhere along the way. Screenshots are saved for the recipe and calorie states, so the layout of the label and spin box can be reviewed. I also need QSpinBox included in the test file for the lookups.